When printing to a file from the print export dialog, an existing file at the chosen path is overwritten without any warning. The user should be asked first, in the program's language, with "No" as the default. Declining or cancelling the print should leave the old file untouched. Separately, re-rendering a very large project's text should not keep two full copies of it in memory.

In Button_StartPrint_OnClick, when m_toFile is checked, I run TMsgPrintToFileForm. If it is accepted, I pass its fileName straight to m_printer, so an existing file is silently replaced. That form is our own dialog rather than a QFileDialog, so Qt's built-in overwrite confirmation never runs. I'll add a small helper that does nothing when the file doesn't exist. Otherwise it shows a warning QMessageBox with Yes/No, defaulting to No and titled like the ask form. It reuses QFileDialog::tr("%1 already exists.\nDo you want to replace it?"), so Qt's own translation supplies the wording. I'll show it through RunModal so tests can answer it via the modal seam. Declining returns early, exactly as cancelling the ask form does.

A test should cover three cases: declined, confirmed, and confirmed then cancelled mid-print. It should check that the question names the file and that the old bytes survive unless the print completes. It should also check that no stray file sits beside the target and that the form stays open unless the file was replaced. Keeping the old file through a cancelled print probably depends on how the printer writes its output, which still needs a look. In RenderText, m_source(fields) builds the new list while the printer still holds the old one. Clearing the lines with setLines({}) first means a large project is held only once.